Accept recomputes the open analysis windows in a fixed order, but that order is written as bare tag numbers. Nobody can tell which window each number means without looking it up. Now that the windows name their tags, the order should be readable in the same terms. The recompute sequence must not change.

Today kRecomputeOrder is a list of plain integers: 3, 5, 1, 2, 4, then the kRecomputeOnEveryAccept marker, then 6, 7, 8, 20. Each window class also carries its own kAnalysisTag. The delay plot and phase plot windows now set theirs from AnalysisTag::DelayPlot and AnalysisTag::PhasePlot rather than 5 and 2. The time series window passes AnalysisTag::TimeSeries to its AnalysisWindow base. If the order table keeps its own literals, the two can drift apart unnoticed.

So I write the table with the same names. The order stays Bifurcation, DelayPlot, TimeSeries, PhasePlot, Lyapunov, the every-Accept marker, Basins, CycleBasins, GraphicalAnalysis, PhasePlotCycleCapture. Each name must map to the number it replaces, so the sequence is identical. The array stays const int[], so the AnalysisTag members have to convert to int implicitly. A scoped enum class would not compile here, so AnalysisTag is probably plain constants or an unscoped enum. kRecomputeOnEveryAccept stays as it is. Its value must still differ from every tag, which needs a check. A test should pin the Accept recompute order, and check that each window's kAnalysisTag matches its entry in this table.